Two problems in the input tables. First, once an entry is refused, its reason stays in the status line even after the user corrects it. The line should then name the next cell that is still refused, or go blank when none is left, and later good entries should leave it alone. Second, under some styles a choice drop-down such as the material list fills the whole screen instead of showing 15 entries and scrolling.

Today `InputTableModel::setData` posts `invalidMessage` to `host().status` whenever the edited cell fails `cellValid`, but it never takes the message back. So a corrected entry leaves a stale complaint behind. I want the model to remember what it last posted, in a new `posted_` string in the header. If the edited cell is refused, it posts that cell's message as it does now. If the cell is fine but a refusal is still standing, it looks for another refused cell with `firstInvalid`, which probably hands that cell's row and column back through the references I pass. It then posts that cell's message instead. When none is left, it clears `posted_` and sends an empty status. When nothing was posted, it stays quiet, so ordinary good edits don't blank messages that other parts of the window may have written. A test should type two bad cells, fix them one by one, and check that the line goes from the second reason to the first and then to empty, with no further posts after that.

For the drop-down, `setMaxVisibleItems(15)` is already set. But styles that drop the list down as a menu ignore that limit. A `combobox-popup: 0` style sheet on the editor makes it a plain list view that keeps the limit. A test can open the long material list and check that 14 or 15 rows are in sight.